There is no way to measure how the game actually runs for a player on a given machine. The main frame loop should be able to record per-frame timings to a file. It should do this only when the user asks for it, at no cost otherwise, so that renderer choices can be compared on real hardware.

Right now runloop builds a timer::Pacer at 40 and repeats runframe then frametimer.wait until close is 1 or os::quitSignal fires. Nothing records how long a pass takes. I want numbers to judge the new CPU-drawn window path against SDL's GL renderer on software-rasterised OpenGL. PELLOMIRA_RENDERER lets me force either one. The framelog module is driven by the PELLOMIRA_FRAMELOG environment variable and writes one line per pass: frame, show, work time, and the interval since the previous pass began.

In the loop I open the log before it starts and bracket runframe with passStarts and passEnds. Pacer's wait stays outside that bracket, so the work time leaves out the sleep but the interval still includes it. I close the log right after the loop, before quitsaves, and the quit path should close it the same way. When the variable is unset, every call has to return immediately. A test should check that no file appears without the variable, and that one line is written per pass when it is set.